The --codepage option of the recover and analyze commands carries two identical inline copies of the same validation logic. Keep one definition so both commands check and reject code pages the same way, with the same messages, and later fixes only need making once.

Right now, registerRecoverCommand and registerAnalyzeCommand each build their own CLI::Validator for --codepage. Each one runs std::stoi on the text and returns "not a number" if stoi throws. It then asks util::oemCodePageKnown whether the page exists and returns "iconv does not know code page " followed by the text if it does not, all under the name "CODEPAGE". The two copies match, so nothing is broken yet, but they can drift apart. The shared helper file already has partitionNumberCheck and sectorRangeCheck, so a codePageCheck() there fits the existing pattern better than a local lambda or a macro.

I'll declare it with a short comment next to those two, define it in the helpers source, and include util/codepage.h there. Both commands then just call codePageCheck(). The util/codepage.h include in the command files may no longer be needed, which is worth a look. The behaviour should stay exactly the same, including std::stoi accepting a leading number with trailing junk. Tests should pin down that a known page passes, that non-numeric input gives "not a number", and that an unknown page gives the iconv message on both commands.